The built-in reference tables are stored in Windows-1251, and that encoding leaks through the whole program. Table text stays as Windows-1251 bytes after loading, gets decoded piecemeal wherever it is shown, and anything going the other way is squeezed back into the code page, so characters outside it silently turn into '?'. I want each table decoded once, when it is loaded, with everything after that working on Unicode text (UTF-8 for the plain C++ libraries). Text that other Cyrillic code pages read differently, including the Belarusian letters, must keep coming out right.

Right now the encoding helpers are DecodeCp1251 over a std::string_view, DecodeCp1251Lines, which decodes a vector of lines and joins them with line feeds for a text box, and EncodeCp1251, which maps a QString back into the code page and turns anything foreign into '?'. The table layer says outright that bytes pass through unchanged and that Windows-1251 stays Windows-1251, so every consumer has to know the encoding. The existence of an encoder is the symptom: text crosses the boundary in both directions, and each crossing back can lose characters, as the existing test shows with a date followed by "日" coming out as "08.12.2026 ?".

One option is to keep the encoder and make the round trip tighter, but that still leaves every caller guessing which encoding a string is in. I would rather decode at the single point where a table is loaded and drop the encoder entirely. The header becomes DecodeWindows1251 taking a QByteArrayView, so it accepts both std::string and raw literals; Utf8FromWindows1251 gives UTF-8 for the plain C++ code; and JoinLines joins lines that are already UTF-8. The table header's comment changes to say the text is UTF-8. TForm1::RunCalculatorForLunarDay uses DecodeCp1251Lines on the calculator's outputList, so it needs a new way to fill the memo. For now it decodes each line with DecodeWindows1251 and joins them with '\n'. Whether that output should also become UTF-8 at its source still needs a look, along with any other callers of the old names.

With no encoder, the round-trip test over every byte but 0x98 and the '?' test go away, and I won't pin the unassigned 0x98 byte here. The test should fix the bytes that KOI8-R, DOS 866 and ISO 8859-5 read differently: the letters of "Минск", the bytes for "Ёё№«»—", the range ends "АЯая", and the Belarusian "ІіЎў". It should also check that tab, CR and LF pass through untouched, and that Utf8FromWindows1251 yields "Прави" as a std::string.